Saving a cart line's thumbnail currently waits for the disk twice: the picture file is flushed, and after the rename its folder is flushed too. The thumbnail goes under a fresh name, replaces nothing, and can be drawn again from what the program already keeps, so that waiting buys nothing and slows adding to the cart. I want thumbnail saves to stop waiting for the disk. They must still never leave a half-written picture under its name or a stray temporary file, even when a write fails. Every other save should keep flushing exactly as it does today.

Today every AtomicFile commit flushes twice. When the file was written through our own descriptor, the Device's syncAndClose calls fsync before closing. When a library wrote it by name, commit opens the temporary file read-only and fsyncs it. After the rename, syncFolder opens the target's folder and fsyncs that as well. The cart thumbnail code in renderCartThumbnail calls writeImageAtomically with only a path, an image and "PNG", so it gets all of this. Flushing makes sense for a file that replaces another or that cannot be made again. A thumbnail under what is probably a fresh name from cartThumbnailFileName is neither, so the two waits are pure cost.

The tempting shortcut is to write the thumbnail with a plain QFile and drop AtomicFile. That would lose the property that matters: a crash or a failed encode could leave a truncated PNG under the real name, and other code would then read it as a thumbnail. The temporary file and the rename cost almost nothing. The fsyncs are what wait for the disk. So I keep the whole temp-and-rename path and make only the flushing optional. I'll add a Flush setting on AtomicFile, toDisk or none, stored as m_flush and defaulting to toDisk in the constructor. Every existing caller then keeps its behaviour without being touched. The header comment has to say plainly that none is only for content under a fresh name that can be regenerated. Without flushes, a rename over an existing file could cost the older file on a power cut.

The setting has to reach every place that flushes. The Device method becomes finish(flush) and calls fsync only for toDisk. In the by-name branch of commit, the open and fsync of the temporary file happen only for toDisk. The permission handling after that branch stays the same in both modes, because the error check it depends on still applies. After the rename, commit returns early for none, before syncFolder. A failure from the write callback or the device still ends with the temporary file removed, because that cleanup does not depend on flushing.

To reach the setting from the thumbnail code, writeFileAtomically with a write callback gets a trailing flush parameter that defaults to toDisk. writeImageAtomically gets one too. Because flush comes last, writeImageAtomically now has to pass kind "save" and Links::writeThrough explicitly. Those are the same values as the defaults, so the image path behaves as before for toDisk. I'm leaving writeFileAtomicallyByName alone, since nothing asks for it yet. renderCartThumbnail then passes Flush::none.

A test has to be able to tell whether a flush happened, and timing can't show that. I'll route every fsync through a small countedSync helper that increments a process-wide atomic counter. This covers the Device's flush, the by-name flush and the folder flush. syncsForTests exposes the counter. It counts attempts across all AtomicFiles in the process, so a test compares it before and after a save rather than reading it as an absolute number.

The test should run both modes over the same steps. It writes a small PNG with one distinct pixel through writeImageAtomically. The counter difference should be 2 for toDisk, one for the file and one for the folder, and 0 for none. Reading the file back and converting it to RGB32 should give the same image, and the folder should hold no hidden entries. The test then runs a writeFileAtomically whose callback writes some bytes and returns a failure. That save must fail, its target must not exist, and again no temporary file may remain, in both modes.